When an HTML export hits a full disk, the file is left as the failed write left it. It can end mid-row and without its closing tags, and the reported row count may not match what the file holds. The HTML writer should behave like the other writers: cut back to whole rows, still close the table and document, and report exactly the rows the file contains.

Today EndRows, EndTable and EndFile each write their closing markup with WriteText, and the HTML writer has no way to recover after a write fails. The base writer's new hook CutAfterFailedWrite returns false by default, which leaves the file as the failure left it. The buffered file layer can now cut back with CutToWrittenRows, given how many bytes of room the closing text needs, and KeepRowsAfterCut resets the row count to what is left. So I override CutAfterFailedWrite and pass in the exact size of the three closing strings.

To get that size exactly, I move the strings into file-scope constants and write them with PutAscii, not WriteText. Then the byte count is sizeof minus the terminator for each string, and it matches what actually lands on disk. WriteText's output length in bytes probably depends on how the file is encoded, so a count taken from it could be wrong. This file does not call MarkRow itself. I still need to check that HTML rows are marked somewhere, perhaps in BeginRow or in the base class, or CutToWrittenRows will find no row start and return -1. A test should fill the small test disk during an HTML save and check two things: the file ends with the body and html tags, and it holds exactly as many whole rows as the error box reports.